Today the engine cannot tell whether the player's message feed would draw differently from the last frame. Its look can change because a line is added, the feed is cleared, lines over the maximum are dropped, or the oldest line times out, and none of this is visible from outside. The goal is to let the frame loop skip repainting when nothing changed. It needs a cheap way to learn that the feed changed, and the clock time at which the oldest line will leave by itself. An empty feed must report that it never expires.

ClsJeuMessages keeps its lines in ListeMessages. Ajouter_Message pushes a line and, if the list was empty, resets DernierRetrait. Effacer clears the list. Dessiner trims the list to nombreMaxMessages_ and then pops the oldest line once more than Duree times its character length has passed since DernierRetrait. All of this is internal state. A caller that wants to know whether the drawn feed can differ from the previous frame would have to rebuild the whole layout and compare it.

I'll add a counter, changements_, that goes up at every point where a line comes or goes: in Ajouter_Message, in Effacer, inside the trimming loop in Dessiner (once per dropped line), and at the timed removal. A counter is cheaper than comparing text, and it cannot miss a change made through any of these paths. The timed removal depends on the clock, which a counter can't predict, so Prochain_Retrait also reports the deadline: DernierRetrait plus Duree times LongueurCaracteres of the front line. That is the same expression Dessiner compares against, so it stays consistent with the removal. The comparison is strict, so the line leaves only after that instant, never at it. An empty feed returns infinity, which needs <limits>. Effacer bumps the counter even when the list is already empty. That is harmless, because it only costs one extra repaint.

The interface that exposes the feed to the engine needs virtual accessors with neutral defaults (0 and infinity), and the game's implementation forwards them. The test should check three things. The deadline is infinity on an empty feed. It equals the clock plus the length-based duration once a line exists. The counter moves once per added line, stays put at exactly the deadline, and moves once more just after it, when the line leaves.